The file manager's error messages are a mix of hard-coded Russian and English literals spread through the directory cache, the zip add-on and the file manager code, with some leftovers like "Error Message" or the typo "cashed". We want every user-facing VFS error text to come from one place. That keeps the wording consistent and lets the messages be reviewed or translated together.

In the directory cache, InsertFileLink builds three exception texts inline from Russian QStringLiterals. The first is thrown when a path component that must become a folder is already a file; it uses node->FName, a backslash and the component. The second is thrown when the file already exists and AReuseExisting is false. The third is thrown when a folder with the same name already sits where the file should go. Other VFS files have the same problem, in English or Russian. That is why I'm moving the messages into one text module for the vfs layer rather than tidying each string where it sits. Each message gets a small function that takes only the variable parts. For the folder case, the caller still joins node->FName, the backslash and the component, and passes the whole path as one argument. So the backslash convention stays at the call site and the text function only wraps the wording.

The control flow must not change. The conditions, the exception type EFileManagerException and the early return for AReuseExisting all stay as they are. Only the message source changes, so this file just gains the include and three call replacements. The zip reader, the file manager, the batch connection and the revalidation code get the same treatment. A test should trigger each of the three conflicts: a file blocking a folder component, a duplicate file, and a folder blocking a file. It should check that EFileManagerException is still thrown and that the message names the offending path.